The release tool creates new files, such as the signing key and the signature document, with raw POSIX calls. That keeps it from building on Windows. The file manager needs a portable way to create a file that never replaces or follows anything already at the path. It must also be able to keep a private file readable only by its owner.

Today the signing code calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and a raw mode_t, then writes, fsyncs and closes the descriptor itself. The file manager already wraps writing, syncing and closing behind its handle type. The only missing piece is creation. OpenForWrite does not fit, because it takes an append flag and is meant for opening a path for writing, not for exclusive creation. Extending it would blur that contract, so I am adding a separate creation call.

The caller passes an access level instead of a mode. On POSIX it maps to 0600 for owner-only and 0644 otherwise, and the requested mode is still subject to the umask. The call fails with a null handle if anything exists at the path, a dangling symlink included, and leaves errno for the caller's error text. A Windows counterpart needs to match this behaviour. The test should pin the resulting mode for each access level, refusal on an existing file with its contents untouched, and that a symlink to a missing target is neither followed nor created through.